The test reply peer can't deliver a large reply reliably. A single send to the client socket may accept only part of a big segment, and whatever doesn't fit is lost. Tests that need a host to send megabytes, such as an endless listing, need the whole stream delivered in order, however slowly the client reads.

Right now ReplyPeer writes each segment with one ::send call, in sendLater, in the preliminary and final replies of runData, and the return value is ignored. The client socket is probably non-blocking. Once a segment is bigger than the kernel buffer, send takes part of it and the rest disappears. A 1.5 MB listing that is meant to push the client past its limit would never arrive whole. I'll add an outbox byte buffer with a write QSocketNotifier. sendOut appends to it and calls flushOutbox, which sends until EAGAIN. It creates the notifier only while bytes remain and resets it once the outbox is empty. Queuing everything through one outbox keeps later segments behind earlier ones, so ordering holds. Blocking writes would stall the event loop the client runs on, so they are out.

Edge cases to handle:
- retry on EINTR;
- on any error other than EAGAIN/EWOULDBLOCK the client is gone, so drop the outbox;
- closeClient and the destructor must reset writeNotifier, and closeClient also clears the outbox.